Opening the folder of the current picture from the settings dialog initializes COM on the thread once, through a function-local static, and never balances it. The open-folder action should set up COM for just as long as it needs it and release it afterwards. The dialog's private string-widening helper should also give way to a shared one.

Right now OpenPictureFolder calls CoInitialize(nullptr) through a function-local static HRESULT. The comment argues that once per thread is enough. But the static makes it once per process, which only works because this always runs on the dialog's thread. Nothing ever calls CoUninitialize, and a failure result such as RPC_E_CHANGED_MODE is silently ignored. SHParseDisplayName and the shell call that follows need an apartment only for the length of this function. So I want a scoped object, CComApartment, that initializes in its constructor and uninitializes in its destructor, and probably only when initialization succeeded. That ties the lifetime to the call and covers the early returns, including the one after SHParseDisplayName fails.

The file-local Widen duplicates a conversion other code probably needs too. I'm moving it to a shared WideText header with the same CP_ACP behaviour, so the call site keeps the name Widen. Its handling of a failed length, a one-character buffer that then shrinks to empty, should stay the same. Tests should check that the apartment guard balances init and uninit, and that Widen returns an empty string for empty input and keeps ASCII paths intact.